At present, a document's paint state (scroll offset YOff, page bottom and so on) lives inside the document itself, because TSectionList is also a PaintContext. Images, rules and the other inline objects read the scroll offset from their owning document. That stops the same document from being painted with a different view state, for example a separate print pass or a test context. The offset to draw with should come from whoever paints the document, and inline objects such as images should honour it.

TImageObj::Draw currently takes the offset from OwnerDoc->YOff, or zero when there is no owner, and subtracts it from TopY and BaselineY. DrawPicture then reads the same OwnerDoc->YOff again to turn the paint Y back into DrawTop in document coordinates. Since TSectionList will stop inheriting PaintContext and lose YOff, both reads have to move. I'm giving TInlineObj::Draw a const PaintContext& before X, so TImageObj::Draw overrides it with the same parameter and uses Paint.YOff. DrawPicture is private and only needs the number, so passing YOff as a plain parameter is enough. Handing it the whole context would be more than it needs, and re-reading from the owner would be wrong.

One edge case: without an owner the offset used to be zero. Now it is whatever the caller's context says. That is more correct, because DrawTop must stay consistent with the Y actually drawn. The test's TestImage needs the new signature too, and the section Draw chain, THorzLine included, takes the context as well. A test should draw with a context whose YOff is nonzero and check that the image lands at TopY minus YOff while DrawTop keeps the document Y, so that TargetAt still hits.